The Account button on the menu screen gives no sign of the online login state. The player cannot tell at a glance whether they are logged out, logged in, or logged in with a rated account. The button should show this, and it should update whenever the state changes.

Right now the menu screen builds its buttons once and keeps them in controls_, keyed by Command. The Account button gets a fixed picture, and nothing ever repaints it. The online session already emits loginStateChanged with an int: 1 for logged out, 2 for logged in, 3 for rated. The new wiring object will connect that signal to the menu screen, so the screen needs one public entry point that takes the state and updates the Account picture.

My plan is to load Account48.png fresh on every call and paint a 24-pixel lamp onto its bottom-right corner. The lamp is LampG24 for state 3, LampY24 for state 2, and LampR24 for any other value, so an unexpected number still shows red. The icon is then set from the composed image. Reloading the base each time means lamps never stack on top of each other.

I'll scope the QPainter so it finishes before the image is converted. I'll use qobject_cast on controls_.value(Account) so the call does nothing if the control is missing or is not a QToolButton. The header needs the declaration, plus a comment mapping the states to colours. A test should pin down that each state gives the expected corner colour and that an unknown value falls back to red.